The randomized editor-versus-model runs cover only 32 seeds, and running more of them turns up disagreements that nothing pins down yet. These include typed text (an input-method result or macro typing) in a read-only document, deleting or cutting a selection whose ends both sit at the column limit of a long unwrapped row, and overwriting near that limit across a tab. I want the random coverage widened and each of these cases kept as a small, named regression test, so a fix cannot quietly regress and a failure is easy to read.

The suite is instantiated over `::testing::Range(1u, 33u)`, so seeds 1 through 32. Widening it to 1 through 64 is cheap, but the new seeds only help if what they find stays pinned once it is fixed. Each random failure already gets shrunk and described, so I will take the shrunk op lists and turn them into plain tests that call `ExpectRuns`. I will put them in their own suite, apart from the faults seen in use, so it is clear they came from the random runs.

Each case points at a difference between the model and the editor. For a read-only document, the model's `change` lambda already skips edits when `ro` holds, and typed text has to be refused like a key press. The test is read-only on, an overwrite, then a `TypeText`. The empty-selection case needs care. The runner's `SelectRange` returns only a pair, and `Apply` treats `a == b && in.empty()` as a plain Delete. On a row of 1200 characters, selecting from 1100 to 1150 can leave the editor holding a selection whose two ends stop at the column limit. The model then wrongly erases a character. `SelectRange` needs to report whether the editor holds a selection, and the Delete branch should test that instead of `a == b`. Cut does not take that branch, and both should be no edit.

For overwrite, the row is 998 x's, a tab, and "bb", and "xb0" is typed at 997. The model must count the columns past the limit as they are, so the tab, which the text covers only in part, stays. Separately, an overwrite that puts back the same character still counts as an edit. So `Model::Change` should probably take a flag that records a history step even when the text is unchanged, so the modified flag follows the save point.